Today the CSV writer only accepts an open log file, so a compensated level record cannot be written as CSV through the same path. Meanwhile the workbook and NetCDF outputs already work from a generic table. CSV should be written from that same table description and records as well, so every job and format shares one output route. Record formatting should also use the run's workers rather than a single thread.

Right now WriteCsv takes a LogFileReader and a ColumnChoice and writes through a CsvSink that is told the running record count and can stop the writing by returning false. That ties CSV to log-file conversion, while the typed outputs take a TypedSeries of SeriesRecords. Compensation has its own WriteTypedCompensation, and output_publishing exposes creation and publishing helpers that every caller drives on its own. I am generalising the table types into TableDescription, TableRecords and per-thread TableCursor. The cursor gains AppendCellText so the CSV text, decimals and times included, comes from the table itself. Then WriteCsv can take the table, the records, the TextFormat, a RecordRun and a plain ByteSink. Progress and cancellation move to the RecordRun, which is why the sink only reports whether bytes were written, and the result becomes a RunOutcome.

Records are formatted on the run's workers but have to come out in order. Each worker needs its own cursor. The separator in the format must already be set. Line ends are CR LF. A column that is not supplied stays empty throughout. fixedText and plainText let the writer skip per-record work and quoting. The log-file caller and WriteTable both need updating. Tests should pin down byte-identical output against the old log-file CSV, record order under several workers, header omission, and a sink failure producing a failed outcome.